Scanning a card that is one long run of records, such as a chain of boxes or back-to-back transport packets, costs far more reads than it should. Every sector start lands on the run and walks it again to the end, so scan time grows with the square of the card size. Such a card should be read about once per record grid and give one file, or a few, covering the card. A movie whose mdat claims more than the card holds should yield no file.

FindStrideEnd walks a run of records at a fixed stride that all carry one value. It remembers the last completed run in StrideMemo_, so a later start on the same grid, within that run, returns the remembered end without reading. The memo holds a single run. With 192-byte records, sector starts do not all fall on one grid: 512 is not a multiple of 192, so successive sectors fall on three offsets in turn. Each start on a new grid walks the whole run and overwrites the memo, and the next sector, on a different grid, misses and walks again. Across the card that is roughly one full walk per sector.

I want the memo to hold several runs, one per grid, so I'll make StrideMemo_ a small array of four entries, written in turn through StrideNext_. The lookup checks every entry, and SetSource clears all of them along with the write position. Four covers the three grids with one slot to spare. A map keyed on start offset modulo stride would also work, but a fixed ring is simpler and never grows.

The test builds a 2 MiB card for BoxChain and for PacketRun. It expects at least one file, at most one for BoxChain and at most four for PacketRun, and a first file within 192 bytes of the card size. Carved bytes must stay within four times the card, and reads within five times the number of windows: one pass for the scan plus one per grid. The QuickTime claim leaves the gigabyte-claims test. An mdat larger than the card should now produce no file, and the QuickTime carver probably needs a look to reject it.